The practice log should record, for every correct click, whether that click played the last white move of the line. Today the game reads the puzzle-over state after judging the click, and that does not reliably say whether the line ended. The fix should take the answer from the line's own next reply, so hits that end a line are logged correctly.

In `PuzzlePlayer::judgeClick` a wrong click goes to `m_host.recordMiss()`, but a right one tells the host nothing. The game logs the attempt itself, after the first `judgeClick`, by reading `moveMark` and `puzzleOver`. The end of the line is only decided in `playBlack`, which marks the puzzle over when black's slot is the 0 entry or does not parse as a move. So the lineEnded the game reads comes from its own state and not from the move list. I will have the player call `recordHit(endsLine)` once the move is accepted, so the game can report the hit with a known end flag.

To keep the two places in agreement, I am moving the rule from `playBlack` into one helper in the anonymous namespace. `playBlack` then uses it before parsing. The reply slot is `moveNumber + 2` when `rook` is set and `+ 1` otherwise, matching how many entries the white move uses. I still need to check that `moveList` always has an entry at that index. Tests should cover a mid-line hit (false), a hit before a 0 entry or an unparsable reply (true), and the rook case looking two slots ahead.